The rule deciding which codings a user may see lives only inside the main window's code-list check. The analysis windows being plugged into the main window need the same rule, so the rule must be shared and produce identical results everywhere.

Today `TMain::CheckCodeListAccess` returns early when `hasRight(8)` holds. Otherwise it walks the list backwards and removes every entry whose parsed coding name does not have both the ampersand and the percent marker, or whose coder does not match `CoderName`. The match compares names after `UpperAZ`, which folds only ASCII a–z to upper case. The frequency commands now being installed from start-up probably have to filter coding lists the same way. Copying the logic would let the two drift apart, so I am moving it into one free function that takes the list, `UserRights` and `CoderName` as explicit arguments. That way callers outside `TMain` do not depend on the main window. `CheckCodeListAccess` becomes a thin wrapper around it.

`UpperAZ` goes with the logic, since nothing else here needs it. `hasRight` stays, probably for other callers. The new function has to keep the exact behaviour. Right 8 bypasses the filter entirely. Folding covers only ASCII letters, so non-ASCII letters still compare exactly. Entries missing either marker are dropped even when the coder matches. Removing from the back keeps the surviving entries in order.

Tests should pin each of these: right 8 keeps every entry, names match case-insensitively for ASCII only, an entry missing one marker is removed, and the order of kept entries is unchanged.